When the file system refuses part of the output (a full disk, or a file size limit), a run still has to fail cleanly. Wanted: the run returns failure and reports one error, "ERROR: Could not write output file:" followed by the quoted output path. The output file that existed before stays untouched, and no temporary file is left next to it. This must hold whether the refusal comes while lines are written or only when the output is closed. Otherwise a user can be left with a truncated or half-replaced file.

The tests already cover large sources and files that cannot be opened, but nothing covers an output that fails partway. I still need to check how the output path is written. The expectation of "no temporary file left behind" suggests output goes to a temporary and then replaces the target. If so, every write must be checked, and so must the final flush or close, because a buffered stream can hold back the error until then. On any failure the run should report once, delete the temporary, and never touch the existing file.

To provoke a refusal without a full disk, I lower RLIMIT_FSIZE to 4096 around the ProcessFile call. I also set SIGXFSZ to be ignored, so an oversized write fails with an error instead of killing the process. I restore both the limit and the old handler before asserting, so the checks and later tests can write freely.

I run the test at two sizes. With 300 lines of "line N V" expanded, the output is only a little over the limit, so the refusal probably surfaces at the last flush or close. With 20000 lines the output is well past a write block, so the refusal comes in the middle of writing. In both cases the test pins down a result of 0 and exactly one error message with the quoted path, which rules out repeated reports from later failing writes. It also checks that out.txt still reads "old" and that the directory holds only the two entries it started with.